Two curl header callbacks each repeat the same logic to spot the blank line that ends a response head and to skip interim 1xx answers. The copies can drift apart. Both should use one shared rule, and behaviour must stay the same. The test helpers that check a package install are also duplicated, and those should be merged as well.

OnHeaderLine here, and OnHead in the range transport, both check whether the line is a bare CRLF or LF. If it is, they read CURLINFO_RESPONSE_CODE and ignore any status below 200, because a final answer still follows. Only then do they record the status and go on to Retry-After or the content headers. I am moving that into a shared helper next to AddHeader and AnswerHeader. It returns the final status at the end of the head and 0 otherwise, so each caller only has to test for 0. Returning 0 as the sentinel works because a final answer's status is at least 200, and the helper already maps interim codes to 0. The header file needs <cstddef> for std::size_t.

In the tests, DeltaUpdate's InstallsTheRelease and SignedPackage's ExpectInstalled mostly do the same checks. I am folding them together. ExpectInstalled will also check that update/installed.zip matches the served zip, and it will return the run output so the delta tests can read the fetched-bytes line. Existing tests should still show that the final status, not a 1xx one, gets recorded.